The main window's tool bar repeats menu commands using their full menu wording. Commands such as adding a variant, editing its parameters, the AC and DC loads and inverter selection make buttons so wide that the bar overflows. They need short labels on the tool bar. The menus keep the full wording, and hovering a button shows the full command text without the trailing "...". The "Чистый синус" columns in the AC load grids are also a fixed width and the header is cut off. Both should read properly, since the demo project now opens with a second variant built from consumers.

Right now buildMenus makes one QAction per available command from d.text. It sets only the status tip, which is the text with "..." stripped, and the tool bar shows whatever Qt takes from that text. So a tool button carries the same long phrase as the menu item. The fix is to give the affected actions a separate icon text. A QToolButton shows iconText while the menu entry keeps text(), so the menus do not change. I also set the tool tip explicitly to the same stripped text as the status tip, so the full name always shows on hover and does not depend on Qt's default tooltip rules.

The short names live in a small switch keyed by Command inside the anonymous namespace. It returns an empty string by default, and I only call setIconText when the result is non-empty. Every other command therefore keeps Qt's default icon text, and setting it on a command that never reaches the tool bar does no harm. I could add a short-name field to the command descriptor table, but that reaches into shared definitions for what is only a presentation concern of this form. The switch keeps the change local. Two labels, "Нагрузки ~" and "Нагрузки =", tell AC from DC loads on the bar.

For the grids, both "ClearSinus" columns change their width from 80 to 0. I still need to check how titledGrid treats 0. I expect it to mean "size to contents/header" rather than a zero-width column, and if not I need a different value. The demo builders no longer copy the "Экономный" variant, because the demo project now adds a consumer-driven variant itself. A test should check three things for a short-named command such as VarAdd: iconText is the short label, text() is unchanged, and toolTip equals the text without "...". A command not in the switch should keep its default iconText.